Sprintf builds the whole formatted text in a growable string even though only a host buffer's worth survives, and it formats even when the buffer is null. It should format within that bound. Plug-ins pass the buffer's own text back as arguments or format, and that must keep working.

Today Sprintf runs FORMAT_INTO into a std::u16string before it checks for a null buffer. It then copies into the buffer with kalendra::CopyText and returns the length clamped to kHostBufferLength - 1. The formatter's appenders only take std::u16string, so the text grows as far as the conversions take it, and most of it is thrown away. I'm making AppendField, AppendInteger and the other appenders templates over the output. That lets a new torvane::FormatText overload write into a fixed array of capacity units, terminator included, cut where it is full, and return the units before the terminator.

The obvious move is to format straight into the caller's buffer, but that breaks a call where a %s argument or the format itself lies in that buffer. So I format into a stack std::array of kHostBufferLength units, then copy length + 1 units so the terminator comes along. I also check for null before va_start. A test should format the buffer into itself twice, through %s and as the format, with the existing truncation test still passing.